The gateway simulator only speaks the classic gateway's chat protocol, so the client's PvPGN server type cannot be tested against it. PvPGN behaves differently. A connection opens with a connection-class byte rather than "c", and a chat client is greeted and prompted without line ends. Connections of any other class, and refused addresses, are dropped silently. Flooding draws quota warnings and then a drop rather than an echo. Whisper lines also look different. I want the simulator to be able to act as PvPGN when its options choose that dialect, while classic behaviour stays unchanged.

Today acceptConnections creates every session at its default stage, and the login handler waits for a "c" line. readFrom passes whatever it reads straight into the line splitter, and refusal always sends replies::connectionRefused before closing. That is the classic gateway. A PvPGN client sends a class byte first, possibly followed by a second byte, with no line end. Waiting for lines would therefore mix that byte into the first name line. The class has to come off the raw bytes before splitting.

So when pvpgn() is true, a new session starts at an AwaitClass stage. In readFrom I take the bytes once. If the session is still awaiting its class and the read is non-empty, takeConnectionClass strips the preamble from the front, logs it, greets the client and returns whether the class was chat. The remaining bytes go to the splitter as before, so a client that sends its class and name in one write still has its name handled. A wrong class must still have its lines logged and emitted so tests can see them, but they must not be answered. I therefore gate handleLine on a served flag and close only after the loop, and only when not silent. A test client that reacts to the close can then inspect the log immediately. Refusal in PvPGN skips the refusal line but still closes gracefully.

The prompts ("Username:" and the like) carry no line end, so send() is the wrong tool because it appends "\r\n". I'm adding sendPrompt. It respects silent and canSend the same way send does, writes the bytes as they are, and emits rawSent so observers can tell a prompt from a line. The rawSent signal still has to be declared in the header. Whispers also differ between dialects, so whisperToAll and whisperTo pass options_.dialect to replies::whisperReceived. The reply builders, the header declarations, the session stage enum and the flood counter's excess method all change with this.

Tests should pin down several things. A class byte alone, and the byte followed by the second preamble byte, both lead to a greeting followed by the name prompt. Class and name sent in one packet work. A non-chat first byte gets no reply, yet its lines are logged and the socket is closed. A refused PvPGN connection closes without the refusal line. Whispers use the PvPGN format. Silent mode sends neither prompts nor closes for a bad class, and classic sessions behave exactly as before.